A document title from the settings file can contain control characters, such as an escape sequence, a bell or a carriage return. These should never end up raw in the PDF's information dictionary. A CR would read back as a line end, and an escape sequence would reach anyone who prints the title. Such characters should be written as escapes instead. Separately, multi-line error messages carry the program name only on their first line. Every line should carry "qorva-cli: " so the output reads consistently. The CLI tests must expect both.

The document-options test runs the CLI on a small text file with a list of INI snippets. It converts each output to QDF and looks for expected catalog and information entries there. The title comes from Edit2 under [GroupBox8]. Nothing checks what happens when that value carries control bytes. I add a case whose title is "A", then ESC ]0;x BEL, then CR, "B" and \x01. It must land in the PDF as "/Title (A\033]0;x\007\015B\001)", with every control byte as an octal escape. I check this against the file's own bytes, not the QDF text, because a QDF rewrite probably normalizes string encoding and could hide whether the writer itself escaped them.

To do that, the case struct gets a third list, Raw, defaulted to empty so the existing cases need no edits. The loop reads the output with ReadFileBytes and looks for each Raw entry. The Ini field becomes a std::string so the new case can be built as one. The new case has no Present entries, since the point is the byte form. Escaping the title is a writer-side change that still needs doing where the information dictionary's strings are serialized.

The other adjustment follows from PrintError. It is declared to put the program name before every line of a message and to show control characters escaped. So the expected text for an output in use becomes "a.pdf\nqorva-cli: This file is in use. Save under another name.". The robustness tests' bad-setting, failed-close and out-of-memory expectations change the same way. The test should pin the prefix on the second line exactly, which the find on the full two-line string does.